The coefficient test files repeat the same scaffolding. Each one defines its own copy of the whole-line search over a printout, one also has its own line counter, and every table-driven case spells out the choice between the N2 and the He matrix command by hand. The file-selection tests also declare the same five fields for a selection with a placed file, once in each case table. I want this shared once in the common test support, so the tests read as what they check. It matters because copies drift, and new selection tests should not need the same boilerplate again. Test behaviour must stay exactly the same.

Right now the file-selection tests define their own has_line, which walks lines_of(out) and compares each line. The matrix-selection tests define a count_lines and build has_line on top of it. These are two copies of the same idea in two anonymous namespaces. Every table-driven test also calls t.run(c.n2 ? cmd_n2_matrix : cmd_he_matrix). In GradientFactorsInTheFileSelectVgm and BrokenFilePrintsOneLineAndChangesNothing, the Case struct starts with the same five fields: name, n2, answer, file and content. The loop body then repeats the same put_file followed by the run.

I'll move count_lines, and has_line defined through it, into the CoeffSession support header next to coeff_line. Both test files then pull them in with using-declarations. lines_of has to be visible in that header before these helpers, which is probably already true because the test files take it from the test namespace. I'll check that, though. On CoeffSession I'll add select(bool n2), which runs the NC or HC command. That needs the header to include coeff/matrix_select.hpp and to name coeff::cmd_n2_matrix and coeff::cmd_he_matrix fully qualified, because the header lives in kelp::test. I could have written a free function in each test file instead. But the ternary shows up in both files, and the session already owns run, so a member is the natural home.

For the repeated case fields, I'll add a FileSelection aggregate in the file-selection tests, plus select_with_file(t, f), which places f.file with f.content and then calls t.select(f.n2). Each Case then nests a FileSelection and keeps only its own expectations: the gfhi/gflo pair in one table, and the line number and message fragment in the other. I'll keep this struct local to this test file rather than in the shared header, because only these tests place a file per case. MissingFileKeepsTheOldMatrixSilently places no file, so it simply calls t.select(c.n2).

One ordering detail needs care. In the broken-file test the file used to be written before the state was set up and before `before` was copied. With select_with_file it gets written after that copy. put_file only writes to disk under the session's home and does not touch ProfileState, so the snapshot comparison is unaffected. The path check still reads t.ss.home.prot(c.sel.file), now through the nested member. In the gradient test I'll lift c.sel.n2 into a local n2 so that the three ternaries over GFHIN2/GFHIHE and GFLON2/GFLOHE, and the one choosing the Kontrollausdruck heading, stay readable.

The nested aggregate initialisation needs an inner brace around the five selection fields in every case entry. The entries whose content is built with file_of and coeff_line get reflowed, but their values don't change. In the matrix-selection tests, every run through the ternary becomes t.select(c.n2), including the calls whose output is ignored. Their local count_lines and has_line go away, and so does the using for lines_of, which was only there for them.

Nothing in the product changes, so the tests themselves are the check. Every case should still trace under the same name and compare the same state fields and the same printed lines, including the exact "Coefficient file …: line N … matrix not changed!" text and the Kontrollausdruck headings. The count of " Input of N2/HE coefficient matrix: " headings in UnfitAnswersBringTheListBack must also still match, since it now goes through the shared count_lines. After the move, the whole suite should build and pass unchanged.